The ribbon handlers for "Cadastro Quarto", "Tipos de Quartos" and the payment-methods registry sit in the main window's source. Each hand-rolls the same open-a-registry-window steps that the other registry buttons already share. They should live with the other registry openers and use the common path. User-visible behaviour, including when the room board is rebuilt, must not change.

Today dxBarLargeButton6Click, dxBarLargeButton7Click and dxBarLargeButton14Click each open an inner block with a BusyGuard on m_busy. Inside, they build the form with m_logon and this and call Prompts::execWindow. After the block, the room and category buttons clear m_pendingRooms and call MontaQuartos. The payment button instead schedules onRoomsChangedElsewhere through a zero-delay QTimer::singleShot if a rebuild is pending. The registry file already has an openRegistryWindow template that does exactly the guard, construct and exec sequence. I move the three handlers there and call it, which also removes the three form includes from the main file.

What must hold is timing. In the old code the guard dies at the end of the inner block, before MontaQuartos or the timer. Inside the template the guard dies when it returns, so the busy flag is still released before the board is rebuilt. The two rebuild comments move with their handlers. The Tipo Convenios placeholder (dxBarLargeButton8Click) leaves the main file too, and I need to check that it is still defined somewhere the ribbon can reach. A test should cover three things. Closing the rooms or categories window clears the pending flag and rebuilds the board. Closing the payment window defers a rebuild only when one is pending. In every case m_busy is clear by the time MontaQuartos runs.